Writing records is slower than it should be. Every quoted string field, whether a token or a region-history place name, costs several small copies into the record buffer: the separator, then the rest of the key, then the opening quote, then the value, then the closing quote. Single bytes such as a TAB or a quote each go through their own copy call. I want each field written with fewer, larger copies, while the JSON and TSV output stays byte-for-byte the same, including the first field of a record, which has no leading separator.

Today `Token` and `PlaceName` call `Start(field)`, which probably writes the field's prepared start through `Piece`. They then `Put` the quote, put the value, and `Put` the quote again. `Piece` itself splits the work. When the field is not the record's first, it puts the separator byte through the `Put(char)` overload, then puts `piece.substr(1)`. So a JSON token field costs about three trips into `TRecordRoom` before its value is even written. In TSV the quote is empty and `Put` returns early, but the separator is still split from the rest of the start.

My plan is to prepare, for each field, the start with the opening quote already joined on. I will store it next to `starts`, `nulls` and `absents` in `TPrepared` and fill it in the `TRecordWriter` constructor as `start + quote`. `Token` and `PlaceName` then pass that joined piece to `Piece` and need no separate `Start` call or opening `Put`. `Piece` becomes a single `Put` of either the whole piece or, for the record's first field, the piece without its first byte. With that, the `Put(char)` overload has no reason to exist. Instead, `Put(string_view)` stores a one-byte piece directly, so the closing quote and a lone TAB skip `memcpy`. I would rather do this than keep both overloads. A `char` does not convert to `std::string_view`, so any remaining caller of the old overload will fail to compile, and I will fix each one rather than miss it.

Some edge cases need care. For the first TSV field the joined piece is just the TAB, so `substr(1)` is empty and `Put` returns at once, which is correct. For JSON the first byte dropped is the leading comma. An empty piece still returns before `first_` is cleared, as it does now. A place name with no parts still writes both quotes. The assert on remaining room stays before the one-byte shortcut, so the bounds check still applies to it.

Tests should compare whole records in both formats before and after. They should cover token and place-name fields in first position and in later positions, and a place name with zero parts.